At quit, the store that backs the prompt-preset manager is torn down before the manager itself. A manager that outlives its store, or thumbnails that finish rendering after the store is gone, must not touch the dead store. Calls made after that point should do nothing and leave the in-memory presets unchanged. This needs tests, so that quitting stays quiet and can't corrupt anything.

The quit order is the store first, then the managers. Nothing in this test file covers that case for SwiftDataPromptPresetsManager. I want one test that builds a manager on store_, seeds the built-in presets, and lets the thumbnails settle. It then resets store_, checks that modelContext() comes back null, and calls loadPresets, removeDuplicatePresets and createBuiltInPresets. The names must stay what they were, and createBuiltInPresets must report false. A second test covers the race: it seeds the presets and pumps the posted meta-calls, waits on the MediaProbe pool, then drops the store before settling. Every seeded preset should then have lost its model context instead of writing into a dead store. Each test reopens store_ at the end so the fixture stays valid. The image-presets manager gets the same treatment.

The newest-first ordering test also needs a fix. It moves the clock backwards with advance(-10) to make "A" older than "B". The clock now keeps monotonic time apart from wall time, and advance probably shouldn't run backwards. stepWallClock(-10) is the right way to backdate the wall clock while leaving monotonic time and sleepers alone.